In the employee picker, pressing Enter on the chosen employee in the tree is supposed to walk the focus on toward 确定. The walk already skips 刷新, but it still stops on 定位, 新建员工 and 新建部门. The next Enter on 定位 moves the chosen row to another name. On either 新建 button it opens an editor, and Esc brings the focus back to the same button, so Enter alone never reaches 确定. Enter's walk should pass all four buttons and end on 确定 with the chosen employee intact. Tab must still reach each of them.

Today the picker's Enter walk is protected only against 刷新. The constructor sets "enterPassesOver" on btnRefresh, and enterPassesOverRefresh checks four things: the walk from the tree is not empty, it never names btnRefresh, Tab eventually lands on it, and the chosen row is still "0101 王伟". The base form's Enter move-on honours that property. Nothing covers the other buttons between the tree and 确定. The sweep's known-fault table even carries a window-wide entry saying that a button which opens a window keeps the focus, so Enter alone never gets past it.

There are two causes. 定位 is harmful much like 刷新: a second Enter on it jumps the current item to the next match, so the chosen employee silently changes. For that one the existing property is enough. The two 新建 buttons are a different case. Their harm is not that they lose the choice. Each opens an editor, Esc closes it, and the focus comes back to the button, which traps the Enter walk.

Tagging those two with the same raw property would work here. Still, the sweep shows the problem is general, and other forms have questionnaire or picker buttons of the same kind. So I mark them with MarkOpensWindow from wFormEntry. That states what the button does, and the base form can treat every marked opener the same way: Enter passes over it, Tab still reaches it. The company and link-man pickers get the same treatment for their 定位 and 新建 buttons. The known-fault entry can go once nothing trips it. The base form's tests need a small opener form, and the nutritional assessment form needs its NRS 2002 opener handled too.

In this test I rename enterPassesOverRefresh to enterPassesOverTheTreeCommands and check a list of names: btnNodeFind, btnNewEmployee, btnNewDepartment and btnRefresh. The Enter walk must contain none of them, and the Tab sequence must contain all of them. That guards against the easy over-fix of making the buttons unreachable. Its comment should say why each button is there.

The Tab half changes shape. It used to stop as soon as it hit refresh. Now it always presses Tab twelve times and records every focused name, so one loop covers all four buttons. With focus on the button, Tab goes nowhere that opens a window, so recording names blindly is fine. The earlier guard that sets focus back on the tree when nothing has it stays in place.

The check that the walk is non-empty gets stronger. The last name in the walk must be btnEditW, because reaching 确定 is the actual promise. Using walk.value on the last index means an empty walk gives an empty string, so the check fails cleanly instead of crashing. The chosen-employee comparison stays, since 定位 is now excluded from the walk and the row should be unchanged when the walk ends. The twelve-step cap on the Enter loop stays as a bound against a walk that never ends.